After a crash and a restore from the journal, the console brings back the lists and the lane pair but forgets where the competition was being saved. The workbook that "save the current list" writes into and the save dialog's last file name are lost, so the operator has to pick them again. Saves are not journalled either. The restored session should pick up exactly where it left off. The recovery question should also say which session it would restore.

Today ApplyEvent folds ListsLoaded into the state by copying fileName, listTitle and the two lane teams. Nothing records a save. So replaying the journal can rebuild the lists but not the save target. I will add two fields to CompetitionState: workbookTarget and saveFileName. ListsLoaded sets both to the loaded file. A new FileSaved event always updates saveFileName. It moves workbookTarget only when the file is an .xlsx, since a .docx, .html or .txt export must never become the place "save the current list" writes into. That check goes into a small IsWorkbookTarget helper, matched case-insensitively, because the export side needs the same rule when it updates the button's target.

I also need a Restored event that a restart can write. It reuses the ListsLoaded branch, but takes the workbook target from newText and the save name from oldText, so the two values can differ from fileName. EventKindText gets German labels for both new kinds. The journal window needs cases for them as well, and RestoreCompetition has to apply the state's save fields. Tests should pin down three things: an .xlsx save moves the target, a .docx save only changes saveFileName, and a Restored event reproduces both fields. The recovery question's new wording, with the time and event count, needs its tests adjusted too.